The test names in the console send tests (and across the suite) are vague labels like CommandEntries, DataEscapes and LogLines. A failure report says nothing about the broken behaviour. Each test name should state the rule it checks, so failures are self-explanatory.

The three ConsoleSend tests are called CommandEntries, DataEscapes and LogLines. These names say which area a test touches but not what it asserts. When one fails, a reader has to open the body to learn the expected rule. From the bodies: the command test covers two hex digits, where a following "b" marks the radio. The data test covers hex and backslash escapes, and broken escapes are dropped. The log test checks request_log_text output such as "\x86B P" for "86b". I rename each one to a sentence stating that rule. The other test files get the same treatment.

Only the names change. The bodies, the IN and OUT prefixes and the cases stay as they are, so behaviour is untouched. I should check that nothing filters tests by the old names, for example gtest_filter patterns in scripts or CI. Any such filter needs updating, or it probably matches nothing and silently runs zero tests. The names must stay unique within each suite.